The test file for the frame loop and application startup, along with the program's entry point, does not match the formatting the project's formatter produces. Short function bodies and single-statement ifs are squeezed onto one line, access specifiers sit flush left, and a long list of key presses is packed into a few dense lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The code should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

Right now the tests use a hand-rolled layout that differs from what the formatter emits. `plainFrame()` returns its grey-blue `cv::Mat` on the same line as its signature. The depth checks in `AreBroughtTo640x480ColourBeforeTheCopy` put `full = 65535.0` and `full = 1.0` on the same line as their `if`. The two throwing guards in `runApp`'s `openSource` and `openScreen` lambdas do the same. `LoggedSource` and `LoggedScreen` have `public:` and `private:` in column zero. `BareModifierPressesAreNoKey` bin-packs eight `{frame, key}` pairs into two lines. The entry point has a one-line lambda for `.openSource` inside the `Platform` designated initializer.

All of these are layout differences, not logic differences. The formatter's output differs from each of these spots. That is the whole problem: any real edit near them would arrive mixed with reformatting noise, and a format gate would reject the files as they are.

I will apply the formatter's output directly rather than tune the configuration to accept the current style. Doing that would mean allowing short functions and short ifs on a single line, a zero access-modifier offset, and bin-packed braced lists. That would move the whole project toward the style of these two files, when the other way around is simpler and matches what the tool already does.

The result is fixed by the tool. The body of `plainFrame` goes on its own line. Each guarded assignment and each `throw std::runtime_error(...)` moves under its `if`, still with no braces. Access specifiers are indented two spaces, half of the four-space body indent. Each key-press pair in `runWithKeys` gets its own line, aligned under the first. In the entry point, the lambda returning `openCamera(0, {kFrameWidth, kFrameHeight})` is broken out after `.openSource =`.

I need to check that nothing semantic moves. The brace-less ifs are the main risk. They still guard exactly one statement, so the effect on `full` and the throw conditions is unchanged. The modifier-key list keeps the same order and values, including `kShiftLeft`, the raw codes `0xffe4`, `0xffe5`, `0xffe9`, `0xffec` and `0xfe03`, `'S'` at frame 7 and `kEscape` at frame 9, so the expected angles `{0, 1, 2, 3, 4, 5, 6, 7, 7, 7}` still hold. The comment above that list and the `kRightArrow` note about its low byte stay as they are. Other sources in the project probably need the same pass, and I should look at whether they already conform.

No new test is needed, because runtime behaviour is unchanged. The check is that the existing frame-loop, exit-key, odd-frame and startup-order tests build and pass unmodified. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.